Replacing in a file where the replacement is no longer than the find text still builds a full second copy of the text, which doubles memory on large files. It should happen in the text itself. The catch is recovery: if the disk fills part way through overwriting, the file must end up exactly as it was. That includes the original case of every match when case is ignored, so a failed replace never leaves a half-written or altered file.

Today the general branch of PrRepl builds the result with replaceInto into a separate string, and only the growing path keeps a `before` tail. The save is then handed the old bytes as a string view through SaveOptions.previous, and writeOpenFile uses them to put the file back when a write fails. If I replace inside buffer.text_ to avoid the copy, no string holding the old bytes is left to hand over. Keeping one just for recovery would undo the saving. Instead I'll record where each match starts and, when ignoring case, the bytes each match held. From those plus the new text, any range of old bytes can be rebuilt on request. Between matches, a byte's old position is its new position plus the shrink times the number of matches before it. Inside a match, I copy from the held bytes, or from the find text when matching is case sensitive. The save path then has to accept an on-request source and pull old bytes in chunks rather than reading one view.

There are edge cases. Nothing needs writing when case-sensitive find equals replacement, or when the same-length, case-ignoring matches all already hold the replacement. Other cases are an empty replacement and ranges that begin or end inside a match. The test layer needs a disk that fills once after a set byte count and then recovers, so the restore can run. The test should cover same-length, shorter and removal replacements, in both case modes, over mixed-case matches. The disk should fill at 0, 1 and several larger byte counts. Each run must throw StreamWriteError and leave the file byte-identical.